The renderer's test page script runs each matching step at once, inside the event that triggers it, such as context creation. A test has no way to make a page call a native function or send a raw process message some time later, the way a page's timer would. That leaves untested any behaviour that depends on timing, like a call arriving after the page has settled, or after the frame has gone away. A step should be able to say how many milliseconds to wait before it runs. The default stays immediate, so existing scripts behave as before.

Today `TestPageScript::Load` reads each step's "on", "call" or "send", "args" and "repeat", and `RunSteps` handles each matching step inline. For a "send" step it builds a `CefProcessMessage` `repeat` times, fills the argument list from the JSON args, and sends it to the browser. For a "call" step it fetches the frame's V8 context, writes a "native_call" error line if the context is missing or invalid, and otherwise calls `CallStep` `repeat` times. All of this happens synchronously inside the renderer callback, so there is no way to have a step happen later.

I add a `delay_ms` field to `Step`, default 0, read from the script the same way `repeat` is. To let a delayed step run later, I move the body that sends or calls into its own method, `RunStep(step, frame)`. `RunSteps` still does the matching and the `times_left` bookkeeping. If `delay_ms` is positive it posts a task to `TID_RENDERER` with that delay and continues; otherwise it calls `RunStep` directly. Counting `times_left` at match time keeps the "times" semantics tied to triggers, not to when the step actually runs. I post through the project's `PostToThread` helper from the common message loop header rather than a raw `CefPostDelayedTask`. That matches how the rest of the code schedules work, and it probably accepts a lambda plus a delay, which still needs a check.

The lambda must not hold a reference into the step list, so it captures a copy of the step. It also captures the frame as a `CefRefPtr`. By the time the task runs the page may have navigated or closed, so the task first checks `frame->IsValid()` and silently drops the step if the frame is invalid, as a timer in a dead page would never fire. If the frame is still valid but its context is gone, `RunStep` falls back to the existing "no JavaScript context" error line. Capturing `this` assumes the script object lives for the whole renderer run; I should confirm that. The header gets the new field and the `RunStep` declaration.

Tests should pin down several things. A delayed step's call or message arrives after the triggering event rather than within it. Steps without `delay_ms` keep their current order and timing. The `repeat` count still applies to a delayed step. A delayed step aimed at a frame that navigates away before the delay expires produces nothing and does not crash.